When a local results database is put back from an older backup, new results get numbers that were already given to results recorded before the restore. Two different measurements then carry the same result number, and printouts, exports and audit entries become ambiguous. After a restore, a local folder should keep counting up from the highest number it has ever given, and it should never reuse one. Deleting the newest result should still free its number as it does today, except for numbers that a restore went back over.

Today appendRow takes the next ID straight from SELECT MAX(ID) FROM Result, plus one, or 1 for an empty table. The only memory of which numbers were used is the table itself. A restored older file therefore makes the counter step back. removeRow works on the same basis, so deleting the top row quietly frees its number. That behaviour is the one to keep.

I'll keep a small mark beside the records, at a path that resultIdMarkPathOf derives from the database path in open(). It is empty for server locations, unlike the queue path. The mark holds the highest number given and a floor. nextResultId picks a number above both the table maximum and the mark. I write the mark before the insert. If the row then fails, the number is lost, which is acceptable. Writing the mark after the insert would risk handing the same number out twice after a crash. If the mark cannot be written, the append fails with a Czech message in trailError_. Silently falling back to MAX+1 would bring back exactly the problem I'm fixing. Storing the counter in the database itself would not help, because a restore replaces that too.

In removeRow, after a successful delete and only when a mark path exists, I lower given to the new highestId(), but never below floor. That way deleting the newest result frees its number as before, while numbers that a restore skipped stay used. Tests should check that numbering continues above the old maximum after a table is replaced with an older one, and that deleting the top row reuses its number. They should also check that a failed mark write stops the append, and that the floor holds.